When the agent deployment wizard's remote installation page moves on, it pings the target host on the UI thread. While the ping is slow or the host does not answer, the whole wizard freezes: Cancel, Escape and Back do nothing, and the window may look hung. The ping should happen without blocking the dialog. The page should show that the host is being checked, and Next should be ignored until the result arrives. Cancel should close the wizard at once, and a ping that finishes afterwards should have no effect on it.

Today actNextExecute calls the rules, and NextFromRemote calls environment.PingHost(pcName) synchronously. So the dialog's event loop is stuck for as long as the ping takes. The rules side is being split. For a remote installation, NextFromRemote now stores the pending name, user and password and returns a step with PingHost set. PingAnswered then finishes the step once the result is known. The environment hands out a stoppable THostPing callable instead of answering directly. In the wizard I run that callable on a detached std::thread and post the outcome back to the GUI thread through qApp with a queued invokeMethod. I send it through qApp, not the wizard, because the application outlives the wizard. A QPointer guard drops results for a wizard that is already destroyed.

Each check gets its own shared atomic stop flag, held in PingStop. Setting it asks the ping to give up, and PingChecked compares the flag it receives against the current PingStop. That way a result from a stopped check is ignored, even if the user has since started another check. reject is overridden, and Cancel is connected to the override, so Cancel or Escape stops the check and closes the dialog immediately. The destructor also stops any check, and it still wipes the password. An exception thrown by the ping is carried back as text and goes through the normal ShowError path. While a check runs, lblChecking shows "Checking that <host> answers ping..." and the buttons are updated. actNextExecute returns early so a second Next click does not start a second check.

The bench screenshots need an environment whose ping waits until it is told to answer. The bench then captures a picture of the checking state, pumps events until PingCheckUnderWay() turns false, and fails if the wizard did not reach wpAllComplete. A test should pin down four things: Next is ignored during a check, a stale result is dropped, Cancel closes the wizard mid-check, and a failed ping keeps the wizard on the remote page.